Two complaints about how the settings file is handled. First, a hand-edited file with a comment, a processing instruction or UTF-16 encoding is treated as damaged and moved aside, even though it is a perfectly good settings document. It should be read. Second, when two plugin instances in separate processes open one damaged file at the same moment, one can delete what the other just moved aside, or end up with no settings at all. The same happens when a folder sits at the ".damaged" name. A damaged file's bytes should always be kept, and every instance should still get settings.

Today readSettingsDocument parses with parseUntrustedXml and insists on the PROPERTIES root. It then scans the raw bytes itself. It skips a UTF-8 byte order mark and rejects the UTF-16 ones. It steps past a leading declaration and refuses anything that still contains "<?" or "<!". The intent was to accept only what Quoril and the framework write. In practice a user who adds a comment, or an editor that saves as UTF-16, gets their file renamed and their values dropped. The parser has already decided the document is well formed, so this second gate only turns away harmless files. I will drop the byte scan entirely and accept whatever parseUntrustedXml returns with a PROPERTIES root. The per-key checks still filter the values. The "comment" row comes out of the damaged-file test, and the header comment changes to say that comments, processing instructions and UTF-16 are accepted.

moveAside currently calls deleteFile on "<name>.damaged" and then renames the file onto it. That causes two failures. If the ".damaged" name is held by a folder with something in it, the delete fails, moveAside returns false, and open returns nullptr, so the instance runs without settings for good. The second failure is a race. Suppose process A has just renamed the damaged file to ".damaged" and process B, having read the same bytes, gets to its delete. B removes A's copy and then fails its own rename because the source is gone. The bytes are lost and B gets nullptr.

The fix is to stop deleting first. A rename already replaces a file at its target in one step, so what another instance moved aside stays until a later rename takes its place. On Linux, BSD and Mac I keep std::rename, because the framework's move can fall back to a copy, and a copy of a named pipe would block. If the rename fails with ENOENT, the file is already gone; most likely another instance moved it, and I treat that as no file. Any other failure moves on to the next name: "<name>.damaged-2" and onward, up to numDamagedNames, which is 16. On the other platforms I check exists() first and then use replaceFileIn. That check is not atomic, but it is the closest thing available there. To carry the three outcomes, moveAside returns a small enum with moved, gone and failed. open returns the settings for both moved and gone, and nullptr only when every name fails.

Some edge cases. A folder at a name is exactly what a file rename cannot replace, so walking through the names handles it. A permission error also walks all 16 names before giving up, which is acceptable. A damaged directory renamed onto an empty directory succeeds on POSIX, which is fine. The contract comment in the header has to describe the numbered names and the "gone counts as no file" rule.

While I'm in this area, two smaller changes. The stored width check moves out of the editor, so the settings side can use it without depending on the editor class. It becomes storedPanelWidthFrom, with minimumPanelWidth and maximumStoredPanelWidth declared next to maxSettingsFileBytes. The editor's minimumWidth and maximumStoredWidth become aliases of those, and initialWidthFromSetting calls the new function. needsToBeSaved has no remaining use I know of, so I'll remove it, after checking nothing else still calls it.

The tests should cover three cases. With one folder at ".damaged", the bytes should land in "-2". With two folders, they should land in "-3". With all sixteen names held, open returns nullptr and the file stays exactly where it was. A separate test should have two processes open one damaged file at once, and check that both get settings and the bytes survive in a ".damaged" file.